In the map editor, clicking the attribute option that is already chosen behaves like choosing it anew: it reopens dialogs or resets their state, such as the sign's text and quest requirement. A click on the current option should do nothing. Only choosing it again after another option should reset it.

Today the option's Click handler runs even when the option is already checked. The test helper says as much: "its Click runs also when it is already chosen". So choosing Sign twice resets EditorSignQuest and txtSign, and choosing Warp or Key Open twice refills or empties their windows. That is surprising for a user who simply clicks the selected option again. The fix is to make a click on the checked option a no-op. Probably the option's click handling should react only when the checked state changes, not on every press.

The tests that relied on a second click to reset now have to choose another option first, such as Blocked or Sprite, and then the wanted one. This covers the Sign reset here and the Health, Warp and Key Open cases elsewhere. I also want a test that a real mouse click on the option already chosen opens no modal dialog. That needs a mouse-click helper and a check that detects whether a modal window appeared, closing it with Cancel if it did so the test can go on.